The module memory read repeats its read request in two places, when a block comes back empty and when no answer arrives, each with its own copy of the repeat-count, log and fail logic. Both cases should behave identically and stay that way when either is changed later.

Today OnMemoryAnswerBlock and TickModuleTransfer each check m_unitRepeats against kUnitReadRepeats. Each increments the count, logs "Asking again", resends through SendModuleReadRequest and falls back to FailModuleDataRead if the send fails. Once the repeats are used up, each logs "Read failed" and calls FailModuleDataRead(nullptr). The only differences are the leading words of the log, "Empty block" versus "No answer", and that the timeout path also refreshes m_operationStepTime after asking again. I want one member, declared in the header under m_tableLock like its siblings, that takes the leading words as an argument. It returns whether the request was asked again, so the tick path keeps its timestamp update and the answer path just returns.

There is one edge case. When the resend itself fails, the read is already failed, but the helper still returns true. So the tick path stamps the step time just as it does today. A test should show that both triggers count against the same limit and fail after kUnitReadRepeats repeats.